When a video or sound clip is clicked for preview, nothing visible happens while the media player starts up. On a busy machine that can take seconds, so the preview looks dead and people click again or assume it failed. The preview should show a loading indicator at its centre from the moment a video or sound is chosen until playback actually begins. The indicator should also go away if the file cannot be played, and should stay centred when the preview is resized. Pictures do not need it. Other code, including tests, should be able to ask whether the preview is still waiting.

Today `MediaPreviewWidget::_newPlayer` creates a `QMediaPlayer` and connects only its state and position signals. The widget shows nothing between the click and the first frame or sound, and the player's startup time is entirely unmasked. Pictures and GIFs never build a player, so the gap only affects video and sound. Because every video or sound preview goes through `_newPlayer`, that is the one place to begin waiting. It catches both kinds without touching the separate show paths.

I'll add an `AnimatedLabel` child, built lazily from the existing dark loading HUD animation, sized 80 by 80. It is moved to the widget's centre, raised above the stacked widget and video, and started. A single `_setBusy(bool)` handles both directions: hiding means stop and hide; showing means create if needed, centre, show, raise, start. `resizeEvent` calls `_setBusy(true)` again only while busy, so it re-centres without reviving a hidden spinner. `resetPreview` clears it, so switching items or closing the preview never leaves a stale spinner. A public `isBusy()` reports whether the label exists and is visible. The header needs a forward declaration, the member pointer and the two declarations.

Deciding when waiting ends is the subtle part. Keying off `stateChanged` to Playing is tempting, but the player can report Playing before anything is shown or heard. A position above zero in `onMediaPlayerPositionChanged` is the honest signal that playback has begun. A broken file would then spin forever, so `mediaStatusChanged` with `InvalidMedia` or `EndOfMedia` also ends it, and so does the `error` signal. That signal is overloaded in this Qt version, so it needs `QOverload`. A very short clip that ends before reporting a position is covered by the `EndOfMedia` case.

The test should show media of each type in a fixed-size preview and grab it right away. For video and sound it should count bright pixels in the central 80 by 80 area to prove the spinner is actually drawn, check `isBusy()`, wait for the player's position to exceed zero, then check that `isBusy()` turns false. For a picture, `isBusy()` must be false from the start.